The machinery that reads a file whole, holds its INI content in memory and commits it back in the writer's turn is useful beyond event files, but today it only presents itself as event-specific. Its header, the INI interface, the read wait, the whole-file reader and the turn name all say "event", and the interface sits in the event-keys header. Other stored files, such as preferences or lists, should be able to use the same safe read-and-commit path without pretending to be events. Event files must keep reading and saving exactly as they do now.

The event store reads an event file with ReadEventFileWhole. It waits up to ReadWaitMs, which defaults to EventTurnWaitMs, for the writer's turn, a mutex named by EventFileTurnName. It hands the bytes to LoadedIni, a TEventIni. Writes go through the same TEventIni interface, either the main writer, optionally wrapped by WrapIni in tests, or WholeFileIni for the fallback. TEventIni itself is declared in the event-keys header next to the key constants. Its contract is the system's INI rules on read and a raise on a failed write. Nothing in that contract or in the whole-file read and commit is specific to events. Only HoldsEventIdentity and the key readers and writers are. The event-flavoured names are what keep other files from using it cleanly.

I want a generic home instead of copying the logic for each new kind of file. I am renaming the header to core/WholeFiles.h and the interface to TIniContent, and moving its declaration there. The event-keys header then includes it, so HoldsEventIdentity, WriteEventKeys, ReadScheduleKeys and ReadOtherKeys take TIniContent&. The reader becomes ReadFileWhole, the turn name FileTurnName and the wait FileTurnWaitMs. I keep this a pure rename. The interface stays ReadString, WriteString, EraseSection and UpdateFile. ReadWaitMs keeps the same default wait under its new name, and the TCommitError values stay unchanged. Event files are then read, written and locked exactly as before. The turn name must produce the same mutex name it did, or a process still running the old naming would not share a turn with the new one. That needs a check in the moved code.

Every user of the old names has to follow. That covers the event store's LoadEvent, WriteWith, LoadWhole, LoadedIni and WholeFileIni, the WrapIni hook's signature, and the test's FaultyIni and its HoldTurn helper. Anything else that includes the old header probably needs a look too. The existing tests should pass unchanged in meaning. A held turn must still block a read until the wait runs out. A CronID reading back "0" must still be dropped and rewritten, and a failing main writer must still fall back to the whole-file writer.